The render tool's parameter option only accepts a normalized number between 0 and 1. To set a Tesmora6 parameter to a concrete value like 8 voices, a 5 ms attack, −6 dB, a waveform named Saw or a filter type "24DB LP", I have to work out the normalized equivalent by hand. I want a way to give these values the way a preset source writes them: in the parameter's units, as a time, as a display text, or as a normalized number. Settings should still apply in the order given on the command line, mixed freely with normalized ones.

Today main collects every --param string into one vector. After the optional program change it walks that vector, calls ParseParamArgument(host, p) on each entry and passes the result to setParameter. Every value has to be a normalized number. A Tesmora6 user who thinks in units, times or display names has no way to give those values. I'll add a --set option. It reads KEY=VALUE the way a preset source does: "8", "1200", "5ms", "1.5s", "-6dB", a display text such as Saw or a quoted "24DB LP", or "=N" for a raw normalized value. --param also takes over the non-numeric forms for Tesmora6, so "--param Osc1Waveform=Saw" works too.

The hard part is ordering. If I keep two separate vectors and apply all of one before the other, "--set Voices=8 --param Voices=0 --set Voices=4" no longer behaves as written. CLI11 keeps app.parse_order(), a list of option pointers in the order they appeared. I'll hold on to the CLI::Option pointers for both options, walk parse_order, skip any other option, and take the next string from params or sets with separate counters. I'm using .at() so a mismatch fails loudly instead of reading past the end.

ParseParamArgument then needs to know which form to read, so I'll pass a TValueForm: kNormalized for --param and kPresetText for --set. I'll also pass a TOwnParameterTable. Reading units and texts probably needs Tesmora6's own parameter descriptions, so I build the table once, before the loop, rather than once per argument. The help text for both options has to explain the split.

Tests should pin the refusals with their messages. Non-finite or out-of-range normalized values must say "between 0 and 1". "0.5x" must say "neither a number". An ambiguous name like Cutoff must say "several parameters". A plain "Voices=8" under --param must point the user to --set. "Voices=80" under --set must say "outside the range". A bad display text must list the valid ones. A plug-in other than Tesmora6 must refuse text and --set values. The tool test should run an interleaved command line and check the final displayed rows, for example Voices showing 4 and Flt1Type showing 24DB LP.